Writing a set's worksheet always starts its own offscreen picture machinery, so the worksheet writer cannot be reused from places that already have that machinery running. It should leave that start-up to its caller. The command-line `--worksheet` path must keep working as before.

Today `WriteSetWorksheet` builds a `const OffscreenProgram` as a local right after opening the set, so every call brings the picture units up and tears them down again. That is fine for `RunWorksheet`, but it ties the function to a single entry point. Any other caller that already holds an offscreen or full program, probably the teacher's file-manager flow, would start a second one. I would rather state the requirement in the header comment, that the picture units must be started, and let each caller own the lifetime.

So `RunWorksheet` constructs the `OffscreenProgram` itself. I place it after the `IsPdfName` check, so a wrong file name still fails with the usage error without starting any graphics. Every other caller of `WriteSetWorksheet` still needs a look to confirm it starts the units first. A test should pin down two things: `--worksheet` with a `.pdf` name still writes a PDF and prints the question count, and a non-`.pdf` name still gives the usage message.